Snapshots of the same Database now share value bytes for the same row of the same base table, but the benchmark does not show it. The open figure reports only each snapshot's own memory, and every search is timed with nothing else open. In the real program the view Query1 and the full Table1 statement stay open from startup, so a search pays for looking up and sharing their values. The benchmark should report how many bytes a snapshot shares. It should also time the answer searches again with those two snapshots open and compare the result to the plain connection.

The benchmark has three kinds of run today. The searches run the pasokh LIKE queries through our engine and through a plain connection. The open run reads Query1 and "SELECT *\r\n FROM Table1;\r\n" into two snapshots. In openOurs, snapshot_MB is the sum of both snapshots' memoryBytes. memoryBytes now counts only a snapshot's own arena, cells and key index; bytes it shares are excluded. When the statement snapshot reuses the view's values, that sum drops and nothing says where the bytes went. So I want openOurs to also report the statement's sharedBytes as a shared_MB counter. The view is opened first and shares nothing, so the statement's figure is the one that matters.

The bigger gap is the searches. searchOurs runs each query with no other snapshot alive, so the connection's list of live snapshots is empty and no sharing lookup happens. In the program the view and the table snapshot are open the whole time. A search result of Table1 rows is keyed by one column and will look for its values among them. That path costs something, a lookup per row, and it saves memory. Neither is measured.

I will add a searchBeside function. It opens the view and the statement once before the loop and keeps them alive for every iteration. It then times openQuery of the search like searchOurs does, and resets the result with timing paused. It records the rows plus snapshot_MB and shared_MB from the last iteration. Another option was a flag on searchOurs, but a separate function keeps the existing "search_" figures exactly as they are. The existing figures stay comparable, and each function stays simple. I keep the counters from the last iteration only, because all iterations read the same rows.

Registration order matters. Google Benchmark runs benchmarks in the order they are registered, and the open run is meant to show a first run with snapshot memory not yet reused. The open benchmarks are registered before the beside ones. If the beside runs came first, their two long-lived snapshots would leave memory already written that open's first run could reuse, and that figure would be skewed. I register the beside runs after open and add a comment saying why. Each one uses the same kinds and phrases and the same SQL text as the search runs, with 7 iterations and manual time. The names take the form beside_pasokh_<kind>_ours.

For the summary there is no plain counterpart to run, because the plain connection has no sharing. I derive the name of the matching search_pasokh_<kind>_plain entry by stripping the "beside_pasokh_" prefix. Then I print the median time, the row count and the ratio to plain, but only when both entries exist in times. That guard matters when a filter excludes some benchmarks. The header comment at the top of the file also gets a line describing the beside runs.

Nothing here is a test, but the numbers should agree with what the engine tests check. In the open run, shared_MB should be roughly the value bytes of Table1, since every statement value matches the view's. In the beside runs, the row counts must equal those of the matching search runs. The "never" phrase should give zero rows and close to zero shared bytes. If the ratio to plain rises noticeably over the standalone search, the lookup cost needs a look in the engine.